The "Redefine object" window has no way to reach the object clipboard, the "oggetto.bmp" file in the run folder. It cannot load that object, save a new one so it can be pasted, or show it as the current object. Dialogs need this access through their host, just as they already reach the clone source and main commands.

Today TDialogHost gives dialogs a narrow set of hooks: RunMainCommand returns false by default, and CloneSource hands back the host's own state. Nothing lets a dialog touch the object clipboard. A window like TRedefineObjectWindow can't read or write "oggetto.bmp" without depending on the main form directly, and that would break the host abstraction the other dialogs rely on. I'll add three virtual hooks: LoadObjectClipboard, SaveObjectClipboard and ShowCurrentObject. Their defaults stay harmless. Load sets the bitmap to 0×0, so a missing clipboard reads as an empty object, and the other two do nothing. Test hosts get sane behaviour without overriding anything.

TMainDialogHost overrides load and save. It forwards to the global ::LoadObjectClipboard and ::SaveObjectClipboard, and after saving it calls form_.UpdateCommands so paste becomes available. The comment should note that the object is loaded as 24 bits. A test should pin down that the default load yields an empty bitmap and that a save through the main host enables paste.